The download history keys every entry by the pair of host directory and upper-cased name, in one flat map. A board has few directories but many entries, and the directory paths are long, so every lookup while reading a list, recording a run, closing a day or writing the file compares those long paths many times over. On large boards this is wasted work. I want the history laid out so that the directory is found once per list rather than once per entry, with the file text, download counts and gone-entry handling exactly as they are today.

Today `series_` is a `std::map<Key, std::vector<Point>>` with `Key` a pair of directory and upper-cased name, and `recorded_today_` is a separate `std::set<Key>`. `Record`, `Downloads` and `Parse` each build a key and search the whole tree, and every comparison on the way down starts with the directory string. Since most entries of a board share a handful of directories, those comparisons usually run through a long equal prefix before they reach the name. `Close` then checks each key against `recorded_today_`, which is yet another tree of the same pairs.

I mean to nest the maps: `series_` keyed by directory, each holding a map from upper-cased name to an `Entry` that carries its points and a `recorded_today` flag. The flag makes `recorded_today_` unnecessary. Both maps use `std::less<>` so lookups can take a `string_view`. Entries of one list arrive back to back, so I also keep the directory found last in a small cache, `last_`, and `EntriesOf(directory, make)` returns it after one equality check instead of walking the outer tree. I could simply nest the maps without the cache, but the call pattern invites it. Because `Downloads` is const and still wants the cache, `series_` and `last_` become mutable.

The cache is the delicate part. It holds a pointer into `series_`, so a copy of a `History` must not carry it over; its copy constructor and assignment leave `entries` null. Any erasure of a directory can leave it dangling. `Close` removes only empty entries within a directory, while `Prune`, which removes the now-empty directories, resets `last_` at its end. That also means `Prune` can no longer return early when no day is old enough to fold: the folding goes inside a branch, and the forgetting of long-gone entries, the removal of empty directories and the reset always run. When nothing is old enough to fold, no point should be older than the cutoff, probably, so the forgetting step finds nothing and the outcome matches today.

The rest follows the new shape. `Record` keeps its rule that an unseen entry with a count of zero costs nothing, but now it returns before marking anything; an unseen nonzero entry is emplaced and goes through the ordinary path, which with no earlier point inserts the same single point as before. `entries()` becomes a sum over directories, so it moves out of the header. `Parse` makes the directory's entries on demand. `Downloads` has to guard against a missing directory before comparing the iterator.

`Text()` must keep its order: by day, then directory, then name. Walking directories and names in sorted order and appending to each day's list, a directory's points for a given day come out contiguous, so I group them by comparing to the last directory pointer pushed for that day. Pointers into the maps stay valid for the life of the call since nothing is modified there.

Tests should pin down that a history parsed from text writes the same text back, that `Downloads` gives the same rises, and that `Close` marks unrecorded entries of read directories gone but leaves unread directories alone, with the recorded flag cleared for the next day. I also want one where `Prune` drops a whole directory and a later `Record` into that directory works, one that records into a copy and checks the original is untouched, and a check of `entries()` across several directories.